Word prediction today only appears as a list laid over the board, which switch-scan and dwell users reach slowly and which covers the board while it is shown. Users who prefer it should be able to choose a prediction strip instead, set in the "PREDICT" settings section. The strip is to be refreshed after each entered character. Scanning and dwell must reach its candidates one step after the board, and the candidates must be read out in the character voices. Without that setting, the current behaviour stays.

Right now frmTalk builds BoardEntry with a callback that always calls m_predictions->OfferPredictions(text), so every entered character opens the prediction list over the board. The access layer gets its picture of the window from controls(), a TalkControls value built once in installAccess. So anything scanning or dwell is to reach has to be in that struct before the access layer is made. That is why the strip has to be installed first, and main should call installPrediction before installAccess.

I give frmTalk an installPrediction(SettingsStore&) that hands the settings, the window, controls(), the voice and a lazy getter for m_speech to PredictionParts::install. The getter is a lambda because speech is installed later. installPrediction keeps the returned parts and caches m_strip as a raw pointer, which stays nullptr when the strip is not chosen. controls() then passes m_strip as the new last member of TalkControls. The entry callback checks m_strip when it runs: if a strip exists it calls m_strip->entered(), otherwise it uses the old list. Checking at run time matters because BoardEntry is created in createParts, before installPrediction runs. Building the callback with the strip fixed in would miss it.

Other parts must follow. The scan plan adds a strip group after the board, and each candidate's cue is its text. CuePlayer joins the character voices into one clip for a word that has no voice file of its own. AccessLayer restarts scanning when a candidate changes the text. Tests should pin down that with no strip the list is still offered, and that with a strip entered() is called and the list is not opened. They should also check that controls().strip matches strip().